A harness that keeps one set of simulated chips for many runs has no way to bring the interrupt controller and the flip latch back to a clean state between runs. Vertical-blank counts, acknowledgements and waiting synced flips carry over into the next run. We want a reset that clears that per-run state. It should keep the attached listeners and the configured frame period, so the next run starts fresh without rewiring anything.

Today the interrupt model counts vertical blanks per slot and counts acknowledgements. It also ticks frames from virtual time using the period set with SetFramePeriod. The flip latch listens for register writes at 0x1800 and holds a synced flip as waiting until the next vertical blank. Nothing rewinds either of them, so a run that follows another one sees the old counts and a flip still waiting. A harness could rebuild the objects instead, but the latch is wired to the board and the interrupts. Rebuilding means rewiring every listener, and that is what a reset should spare. So each object gets a reset of its own that clears its state but not its connections.

The subtle edge case is the frame clock. After the clock has advanced 5500 with a period of 1000, a Tick right after the reset must not credit the elapsed frames. Counting has to restart from the current virtual time. One more full period must still produce exactly one blank on slot 0. The test should pin down several things: waiting reads -1, the flip count is 0, and the blank and acknowledgement counts are 0. A Tick right after the reset adds nothing. A later synced flip becomes current at the next blank, which shows the latch still listens and the period survived. The vertex engine, the DMA engine and the glue probably get matching resets for the same harness.